The calculation window reads the vehicle class out of the scenario record as a raw double. It compares that value against plain integer codes, and it compares the window language against plain integer constants. Nothing stops a fractional, negative, NaN or out-of-range record value from quietly matching no class, or from being passed on to the run, chart and error-message code as if it were valid. Vehicle class and language should instead be typed values everywhere the window uses them. A record value that is not a whole number from one to eight should name no class at all.

Today FormAktivate takes r[sf::VehicleClass] into a const double and compares it with members of the vc namespace, which are int constants from Projectile = 1 to Rocket = 8. Those comparisons decide which images, edits and buttons appear: balloon gas fields, the rocket Mt edit, the glider Vopt box, the reentry RSAT layout and Button17. The language check works the same way, comparing WindowLanguage against kEnglish. Button1Click and ShowChart pass the raw double onward, into run_.Run and into ChartSettings.

The trouble is that the double carries no meaning of its own. A value like 7.999999 or NaN matches nothing, so the window silently shows a mix of controls with no class. Every consumer downstream also has to repeat the same assumption about codes. I want one conversion at the edge, from the record's double to a VehicleClass enum. That conversion maps only whole numbers 1 through 8 and returns VehicleClass::None for anything else, including 0, 9, 2.5, negative values, NaN and infinity. Language gets the same treatment through LanguageFromRecord.

One alternative is to keep comparing doubles and add range guards at each use. That scatters the rule and still leaves the run and chart APIs taking untyped numbers. Another is to round the record value with lround, the way WindowLanguage is already read. But rounding would turn 7.999999 into Rocket, and I would rather treat a non-integral code as no class. Converting once and then comparing enum values keeps each branch in FormAktivate readable, and the compiler checks it.

Since the vc namespace goes away, every user has to move over. That covers the comparisons in FormAktivate and in Button1Click, the run_.Run signature, ChartSettings.vehicleClass and windowLanguage, DefaultChart and DefaultCurves, CheckRunInputs, DescribeInputError, AbscissaCaption and PositiveAxisCaption. The chart and input tests that pass literal 3 or 2 must switch to the named enumerators. When a test prints a class in a failure message it now needs a static_cast<int>. WindowLanguage stays an int field here, so I convert it at the point of comparison. Whether the language field itself should become typed is a separate step I still need to look at.

On edge cases: with a None class, FormAktivate simply shows none of the class-specific controls. The run path has to reject it outright rather than guess. CheckRunInputs should report the input "VehicleClass" with a problem that says there is no physics for that class, and it should do so for any enum value outside the known range. Someone could cast -1 or 100 into the enum, so that check cannot assume only valid enumerators arrive.

Tests should pin down the conversion table exactly. The record values 1, 4 and 8 map to Projectile, Airship and Rocket. The values 0, 9, 2.5, 7.999999, -3, NaN and infinity all map to None. The refusal for codes -1, 0, 9 and 100 should be fixed along with its input name. The existing chart catalogue and button visibility cases should be kept, now expressed in enum terms: the Balloon default chart has 8 curves and the Rocket default has 7.